The main-window tests take screen snapshots right after forcing a repaint. The pictures they check can be wrong or out of date because device contexts are still held when the shot is taken. Every test should snapshot a window only after all pending painting is done and those contexts are let go. Each test should do this the same way.

Right now AreaPixel calls platform::UpdateWindow on the form and then takes platform::WindowSnapshot of the panel. The grid test and the menu-bar test copy that same two-step sequence inline, each against its own window. None of them releases the device contexts that the framework still holds after painting. So a snapshot can probably be taken while a control canvas still owns a DC, and I suspect that is why what is captured may not match what is really on screen. The fix is to call framework::FreeDeviceContexts from ControlCanvas between the update and the snapshot.

I don't want to add that call in three places. I'll put it into one Snapshot(TWinControl&) helper on the fixture. It updates the form, frees the contexts, and returns the bitmap of the window it is given. AreaPixel then becomes a thin call to Snapshot(*form->Panel) and keeps its (x+1, y+1) client offset. The grid test calls Snapshot(grid). The menu test's top lambda calls Snapshot(*form) and keeps its origin math. The tests stay what they are: cell colours by state, and the menu-bar pixel against PopupWhite. They should still pass now that the shots are taken consistently.